The header comment of the image generator, and the comment on writeGameImages in another file, run past the line width the code is meant to keep to, so they read badly and wrap in narrow editors. They should be rewrapped to fit, with the same words and the same meaning.

The file opens with a comment that explains what the tool writes to a game directory, what --png DIR adds, and what --icons writes: PNG files laid out as THEME_DIR/NxN/apps/NAME.png. Its first line is longer than the intended width because the break comes late, after "as a PNG". The usage lines below them are short and fine. The declaration comment for writeGameImages has the same problem on its first line. Nothing here affects behaviour. The only issue is the length of comment lines.

I will only move the line breaks, so the first prose line ends after "writes each" and the next one after "With --icons it". The wording, the flag names and the usage examples stay exactly as they are, because the text is already correct and rewording it would go beyond a width fix. The other comment gets the same treatment, with its break moved to just before "files". There is nothing to test beyond the build still succeeding and, probably, any line-length check the project runs now passing for these lines.